The inpatient barcode label window (住院条形码打印, opened as PrintTXM) opens as a modal dialog that blocks the main window. It should instead open as a normal child window inside the main window, like the other forms, and it should tell the user when nothing is found and when the labels have been printed. In the result query window, double-clicking a report should open it in a print preview.

Right now InpatientLabelWindow derives from QDialog. PrintTXM builds it on the stack, calls exec() and returns true, so the registry registers that form in Call mode and returns nullptr. That makes it a printing form that blocks the application, and it cannot sit beside the others in the MDI area. I'll make it a QWidget and give it a sizeHint so the subwindow opens at a sensible size. Then PrintTXM can be dropped from the library header and source, and the header comment updated. The registry lambda will construct the window with s.staffId directly and return it in the default mode. A status QLabel, reachable through statusLabel(), will report "nothing found" and "printed". The constructor and the close button probably relied on QDialog's reject, so both need a look.

For ResultQueryWindow I'll add previewReport(row), wired to doubleClicked. It fills a ReportRequest from the double-clicked row and prints through a PreviewSink. It ignores rows that are out of range, and it re-runs search() only when printResult reports that something was printed, because the state has moved on. The test should check four things: childShow returns a non-modal InpatientLabelWindow, that window is the only MDI subwindow, no modal widget is active, and opening the form again reuses the same window.